The Locations page does too much itself. Besides its header, search and empty state, it builds every location row, keeps them in order, hides the filtered ones, chains Tab through them and paints their shared rounded background. It also has its own rule for catching up after changes made while it was hidden. With a couple of hundred locations, each row's labels, menu and button sizing add up. I want the list handled by one focused component, and rows that are cheaper to build and draw. Rows must still favourite, select and remove locations, and keyboard order must stay as it is.

Today LocationsView owns the list in detail. A private RowStack widget paints the panel colour behind each visible child and clips the first and last rows to a 14-point rounded outline, so the 1-point layout spacing shows through as dividers. refreshRows keeps a map from Uuid to LocationRow and drops rows whose profile has left the library. It creates rows through makeRow, which wires favoriteRequested, selectRequested and removeRequested. It keeps m_order so it can tell whether the shown rows are already in list order. When they are not, it moves them to the front, re-inserts them into the QVBoxLayout and chains setTabOrder from m_favorites through each row's controls. Last, it toggles visibility.

On top of that, refresh returns early while the page is hidden and sets m_stale. showEvent then calls refresh again, and the constructor calls refresh once by hand.

None of this is about the page. It is a list that reconciles rows against a profile vector, so I am moving it whole into a LocationList widget. The page keeps only what is its own: how rows talk back to the model. LocationList takes a callback that runs on each new row. Through it the page connects the three row signals exactly as makeRow did, with askToRemove still handling removal. refresh then becomes a single call, setLocations(visible, library, canEdit). The list needs the library for two things: pruning rows whose locations are gone, and marking the selected one. The page still switches between the list and the empty state based on whether visible is empty.

Tab order needs care. The chain used to start at m_favorites, a member the list cannot know about. So the list gets setTabPredecessor, and the page passes m_favorites right after building it. The search row is built before the list, so m_favorites is already set at that point. I need to confirm LocationList rebuilds the chain only when the order changes, as the old code did. It also has to hold on to the pruned-rows behaviour: hide, then deleteLater.

The hidden-page rule should not be copied into every page. I am replacing `new ModelWatcher(...)` plus the explicit refresh() with ModelWatcher::forPage. Because I am dropping m_stale, showEvent and the constructor's own refresh, forPage must do two jobs. It has to run the callback for the first showing, and it has to defer changes while the page is hidden and catch up on show. I still need to check that it really does both. If it does not, the page would show an empty list, or a stale one, after changes made elsewhere.

The row itself gets lighter. LocationRow now draws its name and detail as QStaticText, elided to the available width, with fonts and heights cached in statics. It computes the select button's width once rather than per row. It creates its remove QAction up front instead of building a QMenu. The select button becomes a PlainButton, so the Theme's push-button painting moves into shared ButtonLook helpers that both can use. The header loses the Uuid and map includes and the QVBoxLayout and LocationRow forward declarations, and m_list becomes a LocationList pointer.

Tests should cover several things. The widget named locationList still exists. Clicking a row's star, select and remove still reaches the model and the confirmation. A row disappears when its location leaves the library. Favouriting reorders rows and moves Tab from the favourites toggle through the new order. A change made while the page is hidden shows up once the page is shown. Filtering down to nothing shows the empty state.